The "Group > Sleep" menu item does nothing today. It is only a placeholder, so users cannot open a Group Sleep window from the main window. The wanted outcome is that choosing it opens a new Group Sleep window inside the main window's workspace, maximized and active. Several of these windows can be open at once. File > Save should save the Sleep window when it is the active one, the same way it already does for the recording window. The rest of the app also needs to know correctly whether any Sleep window is still open.

Right now `BuildMenus` passes the Sleep action through `later(...)`, like the other unfinished items, so nothing happens when it is triggered. `SleepOpen()` in the header always returns false. `FileSave` only handles the record form: if `RecordOpen()` is true and the record form is the active task window, it calls `SaveConfig` with the shared save dialog. In every other case it does nothing. Now that a Sleep form exists in `summaries/SleepUnit.h`, I need to wire it in.

I'll model it on the Score windows. I keep a `SleepForms` vector of `QPointer<TSleepForm>` in creation order. `SleepWindows()` returns the non-null entries and `SleepOpen()` checks that this list is non-empty. `SleepClick` maximizes the main window and erases dead pointers from the vector. It then builds the form from the prompt, the save dialog and `PlotConfig`, adds it as an MDI subwindow with `WA_DeleteOnClose`, copies the title, maximizes the subwindow and activates it.

One subtlety is that a QPointer only nulls once the object is actually destroyed. Between the `Closed` signal and deletion, the form would still count as open and could still receive File > Save. So on `Closed` I clear the matching entry myself. The lambda compares against the raw `form` pointer captured at creation, which is fine because it only compares addresses. Storing the raw pointer in the vector would be simpler, but then a form destroyed some other way would leave a dangling entry, so I keep the QPointer.

`FileSave` gets an early return for the record case and then checks each open Sleep window against `ActiveTaskWindow()`, calling that form's `FileSave()`. Tests will likely drive several saves in a row through the shared dialog. `TFileDialog` can only script a single path today, so I'm changing it to a deque of scripted paths answered in order. Tests should pin down several things:
- opening two Sleep windows gives two entries in creation order;
- closing one drops it from `SleepWindows()` immediately;
- `SleepOpen()` follows those changes;
- File > Save reaches only the active Sleep form and leaves the record form's save behaviour unchanged.